Several graphics test suites each carry the same setup and teardown: starting the offscreen video driver, filling a temporary asset tree from the engine's source assets, writing a settings file and moving into a run directory, pointing the shader cache somewhere, building and scanning an asset registry, opening a window, and then undoing all of it in the right order. The copies have already started to drift. I want that shared work in one place, so each suite states only what is specific to it, and the tests keep behaving exactly as they do now.

Today the material and font suite does everything itself in SetUpTestSuite. It sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 0, initialises the SDL video and events subsystems, and creates an AssetTests::TempTree. If the engine shaders or the generated Cascadia font are missing, it returns early. Otherwise it copies Shaders recursively, every regular file under Generated/Textures, the Generated/Fonts folder, SM_Cube.bm and the Materials folder. It then writes run/bin/Settings.json with a RootPath of ../../Assets, changes into run/bin, and sets the ShaderAsset cache folder. Next it creates the AssetRegistry, ignores .hlsli, registers the model, texture, shader, material, font and UI layout types, scans, and opens a 64 by 48 VimoWindow before initialising GraphicsEngine. Teardown destroys the engine, then the registry, resets the cache folder, deletes the window and the tree, and quits SDL.

The initialize suite and the material suite repeat nearly the same sequence with small differences. The material suite copies only the three default textures. The initialize suite skips whichever stems a test leaves out. Only one of them keeps the comment explaining why LP_NUM_THREADS is 0. That duplication is the real problem: a fix to the teardown order or the run layout has to be made three times, and it already reads differently in each file.

I'll put a shared helper in a support header that derives from the temp tree and owns the rest. It will need a source-asset path, a check for whether the engine shaders exist, and copy helpers for a source path and for a Generated folder, with an optional file filter so the material suite can keep its three-texture selection. It will also need a scan that registers the common types and takes a callback for suite-specific ones, plus a window opener that keeps the window alive. Offscreen start and stop become a pair of functions, so the environment variables and the SDL_WasInit check before SDL_Quit live in one place. I prefer a callback for the extra registrations over a fixed list. This suite needs MaterialAsset, FontAsset and UILayoutAsset on .json, and other suites may need a different set. I'm also not making the helper a gtest fixture base, because one suite sets up per test and the others per suite.

The delicate part is teardown. Because this suite will only delete the tree and stop video, the helper's destructor has to destroy GraphicsEngine before AssetRegistry, reset the shader cache folder, and release the window before the temp directory goes away, keeping the current order. It also has to cope with the early-return path, where nothing was scanned, no window was opened and ourIsReady stays false, so every destroy must be guarded. Whether the working directory is put back once the temp tree is removed still needs a look.

The copies must keep their current targets. Generated/Fonts goes to Fonts, SM_Cube.bm goes to Models, and the shaders keep their nested Shaders/Shaders layout, which the initialize suite's left-out removal depends on. CopyGenerated for Textures has to copy regular files only, as the old loop did. The fixtures still go through WriteAsset, so they are unaffected.

There is no new behaviour to test, so the pin is the existing suites: material and font, initialize and material should pass unchanged, and they should still skip cleanly when the generated content was never built. Running the suites back to back in one process would expose any leftover engine, registry or SDL state.